Today any logged-on player, and even the visitor, can deal, shuffle, sort, delete, rename, add to or otherwise work another player's deck or hand through its window. A deck or hand should only be usable by its owner and the gamemaster. Decks and hands open to all or hidden to all stay usable by every player. The visitor should use none of them. Anyone else who tries should get a clear refusal that says who owns the pool.

Right now the deck window's buttons act on pool_index without any ownership check. Deal, shuffle, sort, play top card, the faceup box, delete, pick up all, rename and add cards all just run. The header already has owner_text, which covers the 200 / 201+ cases, and a per-card rule through deck_back_class and card_class_name. There is no rule for the pool itself. I'll declare two helpers here. may_use_pool answers whether the logged-on player may use the pool. It requires a hand or deck type and defers ownership to may_change_owned_by, so the owner, gamemaster, open-to-all and hidden-to-all cases live in one place. refuse_pool_use shows an error box and returns false. Its wording differs for the visitor and for a player, and between hand and deck.

The deck form disables its buttons through show_use whenever the count refreshes, and each handler checks refused() as well. A click can still land, for example if ownership changes while the window is open. The faceup checkbox needs care: a refused click must restore the stored flag rather than leave the toggle flipped. Hand windows probably need the same check and still need a look. Tests should cover the owner, the gamemaster, another player, the visitor, and pools open or hidden to all.